Bulk-writing ledger entries has no shared path. The sample-ledger generator keeps its own copy of the payout and income insert statements, its own number counters and its own usage-hit insert. It reports trouble through an error-string out-parameter. The coming migration of an old ledger will need the same fast bulk writing, and a third copy of the table layout would drift.

Entries written in bulk should be numbered on from the existing ZC/SR sequences and stored exactly as the entry store stores them. Views should hear about them once per kind and origin, only after the transaction commits. A rollback should leave no rows, no sequence movement and no announcement.

Right now the demo ledger's Generator prepares its own insert queries (m_insert for the two kinds, m_hit for usage hits). It tracks the last ZC and SR numbers in m_next, with m_hadCounter beside it, and writes them back in storeCounters at the end. Errors go through fail(), which fills a QString pointer and returns false. Meanwhile EntryStore::insert builds the same insert statement inline and stamps create_date from AppClock::nowText(). That is two descriptions of t_payout/t_income that must agree, and the migration of an old ledger would add a third.

Going through EntryStore::insert once per row is not an option. Each call draws a sequence number and announces one change, and that is far too slow and noisy for hundreds of thousands of rows. So I keep the statement text in one place instead. I factor an EntryStore::insertStatement(NewEntry, number) out of insert. NewEntry carries the kind, date, the created moment, the account, category, amount, member, remark and the automatic flag. Taking created from the entry rather than the clock lets a migration keep the moment an entry was originally typed. It is formatted as "yyyy-MM-dd HH:mm:ss". insert itself builds a NewEntry with AppClock::now() and its origin test becomes entry.automatic().

On top of that I add a BulkEntryWriter that works inside the caller's WriteTransaction. It caches one prepared QSqlQuery per statement text, numbers entries on from the sequences, and remembers the (kind, automatic) pairs it wrote. add returns the number used. addHit writes a usage hit through the pick lists' own statement. finish moves the sequences on and hands over one announcement per written pair. The listeners must still only hear after commit. I expect to route this through the change notifier so announcements made inside an open write transaction wait for its outcome, but that path still needs a look. A rollback must drop both the announcements and the sequence movement.

The edge cases to cover: an existing ZC counter at 7 has to continue at ZC8, and SR with no counter yet starts at SR1. Afterwards the sequences hand out ZC10 and SR2. A NaN amount must fail rather than write a row. Income texts should lose their spaces as in the entry dialog. The payout remark "a b" keeps its space, which I expect from stored(kind, …), though that is worth confirming. isauto must follow the flag given. create_date and the hit date must be the given moment, and an entry dated three days ago keeps that payout date.

The Generator moves onto the writer. m_next, m_hadCounter, m_insert, m_hit, prepare and storeCounters go away. Its steps return Result<>, and failures become Failure values built from the query's error or a cause's text. DemoLedger::fill returns Result<> instead of taking a QString*, so its callers need updating. The member-making step may lean on the family store, which I still have to check.

The tests pin this down. One test counts the entriesChanged signals: none before commit, two after, for one payout kind and one income kind written with different origins. It also checks the stored columns, the hit date and the next sequence values. A second test drops the transaction after finish and expects no payouts, no signal and ZC1 still next. The demo-ledger tests switch to the Result form. The fill test expects exactly four announcements, one per kind and origin rather than one per entry. The refusal test checks the failure text still contains "已有帐务数据", and zero years still fails.